The slider text entry and the number box each keep their own private threshold for deciding when a control's step counts as whole-number. These copies can drift apart, and then the two widgets would disagree about showing integers or decimals. They should share one rule.

Right now SliderTextEntry::textFor compares owner.getInterval() against a file-local constexpr wholeStep of 0.999999999. If the interval is at or above it, the text is a rounded integer; otherwise it shows two decimals. NumberBox::formatShownValue has an identical wholeStep in its own anonymous namespace, used the same way. That is two copies of one judgement. If one copy is tuned, a knob's typed editor and a number box over the same parameter would format differently. I'm moving the rule into the shared ui_core header as an inline stepsInWholeNumbers(double interval) with a short comment, and having both call sites use it.

I'm keeping the exact 0.999999999 and the >= comparison, so behaviour doesn't change. Both files drop their local wholeStep; NumberBox keeps its other constants. A test should pin that an interval of exactly 1.0, and one just under it but still at or above the threshold, shows integers in both widgets, while 0.5 shows decimals.